The short-solver header defines its own 54-colour array type for the cube's facelets. Elsewhere the cube window, the undo commands and the marks all pass raw 54-byte buffers around, copying and comparing them with memcpy and memcmp. One shared facelet type should carry cube colours everywhere, so they can be copied and compared safely without magic 54s.

Today the short-solve header declares ShortSolveColors as a 54-byte array in slot-major order. The dialog fills it through m_cube.GetColors(colors.data()), and the tests build it through ReadCube(cube, colors.data()). The project already has a Facelets type, since OnColorsChanged takes one. So there are two names for the same thing, and I want one. I'll include Facelets.h, drop the local alias, and have the worker function, ShortSolveFunction and CShortSolveTask::Start take a Facelets. I could keep the old name as an alias of Facelets, but that would leave two names for one concept. It's cleaner to rename at the call sites.

The same type should reach the cube window and the edit commands. CCubeWnd gets a Colors() accessor that returns the array by value and a SetColors overload that takes one. m_marksFor, m_recordFrom, Commit, Apply and CCubeChange switch to it, so memcpy and memcmp become plain copies and ==. The literal 54 becomes kFaceletCount, and FaceletAt's index arithmetic goes through FaceletIndex. The tests need their ColorsOf helper and Gate lambda updated. Behaviour should not change, so the existing undo, marks and short-solve tests should still pass. Two things should be pinned down: a paint is still recorded as a single undo step, and marks are cleared once the colours change.